When I type an explanation into the lexicon, the terms window should show it beside the terms it explains straight away, not only after the next refresh. This must stay fast with very large lexicons, since the lexicon changes on every keystroke.

A change of explanations in lexicon rows reaches `followExplanations(firstRow, lastRow)`. To update the table, that step has to find which terms those rows explain. Nothing maps lexicon rows to terms today, so finding them probably means walking every term on each keystroke. That is too slow at the sizes the sort model is tuned for, about 250,000 rows, and there the comparator already compares terms by their rank rather than by their text. I want an index built once in `indexLexiconRows()`: a vector of (lexicon row, term) pairs, ordered by row, kept in `m_termsByLexiconRow`. A changed range then becomes a binary search to `firstRow` and a short scan up to `lastRow`. I prefer a sorted vector to a hash map because one row can explain several terms and the lookup is by range. It is also compact. The row is a `qint64`, probably to match the lexicon's row type.

The index goes stale whenever the table is refilled or lexicon rows move, so it probably needs rebuilding from `fillTable()` and after such changes. That still needs a look. A test should set an explanation cell in the lexicon, here "Verwalter\nder Einkünfte", and check that the explanation column shows "Verwalter" immediately, without waiting for the refresh.